When many elements come in from an SVG or CorelDraw import, the undo step for adding them holds a full copy of every new record, so the document keeps each element twice in memory. Large imports should not double their memory just to be undoable.

Today both importers call regUndoArray with kCMUndoAddingLayers. That path builds the items step from platform::arrayCopy of the argument, so the undo record gets its own copies of every layer record that was just appended to the document. For pasted or shared records that copy guards against later edits reaching into the undo record. Imported records are fresh, though, and nothing else holds them, so the copy only duplicates memory, and for a big SVG that can be a lot.

I'll add regUndoAddedLayers for type 3. It keeps the records themselves in a mutableCopy of the array, a new array holding the same record objects, and does nothing for a null array. I'll leave regUndoArray copying for its other callers. I'll also pull the step-building into a small helper, itemsStep, which regDelete can use too. Both import sites switch to the new call. A test should check that undoing an import still removes the layers and that the step's items are the appended records themselves, not copies.